Opening the property sheet for a project does nothing useful today. Iterations, stories and tasks each get their own property sheet, but projects don't. Users should be able to view and edit project properties in a sheet, the same way they already can for the other model objects.

MakeSheet switches on SheetKind and builds the matching ViewSheet. It handles Iteration, Story and so on, but it has no case for SheetKind::Project. So a project never gets a sheet from this factory. What happens when that case falls through depends on the part of the switch I'm not changing, and I need to check it. The fix that fits the existing code is one more case that builds a ProjectPropSheet from the document, the object cast to Project, and the view as parent. That is the same static_cast pattern the other cases use. It means including the Project model header and the new sheet header.

The ProjectPropSheet class has to exist with a constructor taking document, Project and view pointer. I should also confirm that SheetKind::Project is already in the enum and that callers pass a real Project when they use that kind, because the static_cast checks nothing. A test should open a sheet for a project and check that it returns a non-null ProjectPropSheet tied to that project.